The BF42 page's Connect button stops short today: after Connect it shows "Disconnect" but stays greyed out, because no monitor is ever started to enable it. Pause and Check do nothing. The monitor loop now needs to run behind Connect, with Pause and Check wired up, and the page has to stop its worker threads cleanly on teardown. The existing dialog tests assume nothing runs. They type a fixed port and expect Connect to stay disabled. They must keep passing once a real monitor queries the server and Disconnect takes effect asynchronously.

Right now OnConnect validates the inputs, copies the run settings, flips the button caption to "Disconnect" and leaves the button disabled. The comment on it says "until the monitor is set up", but nothing ever sets it up, and the test pins that state with EXPECT_FALSE on IDC_GAME_CONNECT. Once I start MonitorThread from Connect, the button becomes enabled from the worker when the monitor reports ready (OnMonitorReady). The idle state after Disconnect is also reached only when the monitor notices the caption change and ends. Both assertions in ConnectLocksTheInputsAndCopiesTheRunSettings therefore become asynchronous.

The test fixture types 127.0.0.1 and port 23000. With a live monitor that port is a problem. Nothing answers there, or something unrelated might. The monitor would then take its failure path and return the page to idle on its own, so "Disconnect enabled" would never be observed reliably. I want a local UDP endpoint that answers every query with a plausible status reply, one that includes mapname, gamemode openplaying and final. That reply keeps the monitor running. CScriptedUdpServer with a lambda that always returns the same Answer does this, and it gives me an OS-chosen port. The port field gets std::to_string(m_server.Port()), and the copied m_nQueryPort is compared against that same port, not the literal. I declare the server member before m_game so it outlives the dialog. That way, when the dialog destructor's StopThreads joins the monitor, the socket the monitor talks to is still there.

I could have kept the synchronous checks and just deleted the disabled-button assertion. That would drop the only check that Connect ends up usable once the monitor is set up, which is now the real contract. Polling with testsupport::WaitUntil is the better fit. It succeeds as soon as the state appears and fails, not hangs, if it never does. The other checks right after Connect stay immediate: Pause enabled, and Check and Language disabled. OnConnect sets those on the UI side before the worker starts.

On Disconnect, IsIdle needs the caption back to "Connect", the button enabled and the IRC game state cleared. OnMonitorEnded re-enables the button only after the worker exits, so IsIdle is wrapped in WaitUntil too. The later part of the test, where the colour typed after Disconnect does not leak into AnnounceSettings, is unaffected because it runs after idle is reached.

The fuller behaviours get their own suite with the simulator server: pause holding the monitor, stop while paused, failure paths back to idle, and reconnect while the previous monitor is still ending. This file only has to stay correct and deterministic against the real thread. Its tests should pin that Connect becomes enabled once the monitor is up and that Disconnect returns the page to idle.